When a multi-sensor acquisition file is split into one document per sensor, every part proposes the acquisition file's own name in the save dialog. Saving the second part then overwrites the first after one confirmation. Each split document should propose its own document name, for example "m1 (S1).ktd" and "m1 (S2).ktd", so that both can be saved. A brand-new document should still propose no name.

Splitting a two-sensor file gives documents named like "m1 (S2)" and "m1 (S1)". Their save dialog, though, is seeded from the file they were loaded from, so both offer the same name. Once the user confirms one overwrite, the first part's data is lost. The probable cause is that SaveAs fills the proposed file name from the loaded file path whenever there is one. I think the document's own name should take priority when it differs from the source file. Clearing the file path on split would also work, but it would lose track of where the data came from and could affect other code that reads that path. So I will change only the proposed name. I still need to look at how SaveAs builds its TFileDialogOptions.

A new document has neither a file nor a name, and it must keep proposing just ".ktd". The test loads a two-sensor file with the split prompt turned off and checks the names. It then saves each bundle through the fake prompts, answering each dialog with the document's own name. It asserts that the proposed names come in the order "m1 (S2).ktd", "m1 (S1).ktd" and that both files exist on disk. Last, it cancels a SaveAs on a new document and checks that the proposal is ".ktd".